The uninstall tests only show that UninstallPackage returns FALSE when the main program file is held open or the uninstall registry entry cannot be deleted. Whether it also fails when mingwm10.dll, RiriDITitle.bmp, QV.cfg, the helper XSrvSetup.exe, the desktop link or a Start-menu link stays behind is never checked. A leftover of that kind could go unnoticed while the uninstall reports success. The result should be FALSE whenever anything the install put there remains, and every other removal step should still run. The helper counts only on NT 6, the only place the install puts it.

Today the test FailsWhilePayloadOrEntryStays has two cases: one holds the app file open and one gives the uninstall entry a subkey so RegDeleteKeyW cannot remove it. After the call it checks that the result is FALSE and that mingwm10.dll and the desktop link are gone. That covers two of the things the uninstall has to remove. Nothing pins down how the other files and links feed into the result, so a leftover support file or shortcut could still produce TRUE. I want the test to state the rule outright: the result covers every item the install created.

I replace the boolean holdPayload with a function pointer that maps the installed package to the path to hold. That lets one table list each item: the app file, the three support files, the helper, the desktop link, and the Programs-menu and Uninstall links under programsDir. Captureless lambdas convert to a plain pointer, so the Case struct stays an aggregate. The registry case keeps a NULL path. Each row also carries the expected outcome, and the check becomes EXPECT_EQ(c.fails, !UninstallPackage(...)), so a row can also expect success.

That matters for XSrvSetup.exe. The install puts the helper there only on NT 6, so on an older system a held copy is not the uninstall's business. Blocking its deletion should then not make the call fail, which gives that row fails = nt6. The row still opens the file with OPEN_EXISTING, so the file has to exist in the fixture's folder on every system. Probably the fixture leaves it there regardless, but I need to confirm that on a pre-NT 6 host. That is also why I turn the CreateFileW result into ASSERT_NE. If a path is wrong or a file is missing, the case should stop loudly rather than report a confusing outcome mismatch.

Next, "the other steps still ran" has to become a real sweep. I close the held handle as soon as the uninstall returns, then build the list of items: the payload, the support files, the desktop link, the Programs-menu link, and the helper when nt6. I expect each one to be gone except the one that was held, which is skipped by comparing against heldPath. The Uninstall link is covered only as a held case and is not in the sweep. I also check the entry: EntryExists must equal entryWithSubkey. So the entry is removed in every file case, and it survives only where the subkey blocked it.

There are edge cases. The sweep must not include the held item, since it is still there by design. The helper must stay out of the sweep on older systems, where it is not the uninstall's to remove. Every file row should pass the same flags so that only one item stays per run. The test name changes to FailsWhileAnythingOfTheInstallStays, and a comment states the rule.

The engine side has to match. UninstallPackage probably folds only the payload and entry results into its return today. It needs to fold in each file and link deletion while still attempting all of them, and handle the helper the same way only on NT 6. I should check Uninstall.cpp for where those results are dropped. I should also check that the other uninstall tests, which run the installed uninstaller and expect exit code 0, still pass on a clean removal.